When more than one controller answers on the link, hydrixctl commands that act on a single device (reading the image, reading the clock, setting the clock) should not silently pick one of them. Setting the clock on the wrong controller is easy to do by mistake. The user should have to say which device they mean, and the command should fail clearly when it is ambiguous.

In the end-to-end test the link carries two devices: listing prints id 5 (Hydrix 1.05) and id 8 (Generic Ostrel). Yet `image`, `clock --set` and plain `clock` run without saying which device to use, and they still talk to 5. So the tool currently picks a target by itself, probably the first or the only Hydrix it finds. That works here by luck. With other hardware on the bus, or a different enumeration order, the write in `clock --set` could land on the wrong controller. I plan to make single-device commands need an explicit device id whenever the choice is not unique, and to fail with an error and a non-zero status instead of guessing. I prefer that to a smarter default such as "first Hydrix-type device", because any default still hides which device gets written.

The existing test then has to name device 5 with `--id 5` on those three calls. Its checks stay as they are: the hex dump starts with "0000: 10 0E 00 00", `clock --set` prints the "Time Set" line, and the read-back clock falls within 5 seconds of the time sent. `measures` probably already takes an id, which I should confirm. A new test should show that running `clock` or `image` with two devices present and no id fails with a useful message. Another should cover an id that matches no device. I also need to check that `list` still works without an id.